Parallel batch insertion stalls between chunks. Every thread waits until the whole previous chunk is linked before the next chunk can start its searches. The next chunk's searches should be able to run while that linking is still going on. Results must stay the same as inserting the chunks one after another, so throughput improves without changing the graph that gets built.

Today search_insertion_levels takes the index, the vector, the level and a per-level callback. It runs greedy_search_until_level down to the target level, then search_on_level with ef_construction on each level from min(level, max_level) to 0. It assumes every link list is final. That only holds if the previous chunk's linking has finished, and that assumption is what forces the pause between chunks.

The linking of the in-flight chunk only writes lists that are known once that chunk's searches are done. Every other list is already final. So I don't snapshot the graph or take locks. Instead I pass an optional PendingLists pointer through search_insertion_levels into both search calls, and LayerSearch waits on a list only when it actually reads one that is pending. The pointer goes before per_level so the callback stays last, which means every caller of search_insertion_levels has to be updated to pass it, with nullptr for sequential adds. The empty-result case, where every reachable node is deleted, keeps its existing handling. A test should confirm that pipelined batch_add builds exactly the same links as sequential insertion of the same chunks.